The typed tag-changes API can edit text and number fields but not the front cover. Anyone who wants to replace or remove an album picture through it has no way to do so. I want the front cover to be settable or clearable alongside the other changes, with every other tag left untouched.

Today TagChanges holds string and int Change fields. IsEmpty checks only those and returns true when none are changed. Write copies each changed field into the AudioTagX record and names it, so only named fields get written. I will add a Change<Picture> cover to TagChanges and follow the same pattern in Write: when the cover is not unchanged, put the value into record.Cover (or an empty Picture when cleared) and name Field::kCover. IsEmpty then has to return cover.IsUnchanged() instead of true. Otherwise a change that only touches the cover would count as empty and might never be written. I should check that the record and its writer actually handle the Cover field and kCover.

The test to extend already starts from a file with a PNG front cover and checks that only the requested frames differ. I will set a small JPEG-looking cover. After writing, ReadPicture should return exactly those bytes. Then I will restore the APIC: frame from before, along with TRCK and COMM, and expect the rest of the tags to compare equal. That shows the new cover replaces the old one and nothing else moves.